Comparing the diary with another diary file before a merge is slow when both are large. The comparison reads our diary in full and only then starts reading the other file, so the wait is the sum of both reads. The two reads do not depend on each other, so with two big diaries the comparison should take about as long as reading one. Nothing else may change: the same checks, the same messages, the same rule that a problem with our own diary is reported first, and the in-memory cards source must behave as it does today.

Today Session::compare opens our diary with DiaryFile in ReadExisting mode, under its shared lock, and reads its keys into ours_. If the source is a file, it then opens the other diary and checks three things in order: it can be opened, it is not the same file as ours (sameFile), and its size is a multiple of Scheda::kSize. After that it reads the keys into theirs_. Each failure writes an Italian sentence into *problem and returns at once. So the second read starts only after the first has finished, and a failure on our side means the other file is never touched.

The two reads share nothing. ours_ and theirs_ are separate vectors, and the other file's checks need only other_.diaryPath and diaryPath_, and both are set before any reading starts. I will move the other-file branch into a private member, readOtherFile, that returns an empty string on success or the sentence on failure. It is declared in the header, with a comment that states that contract. compare starts it with std::async and std::launch::async when fromFile() is true, and meanwhile reads our diary on the calling thread. I keep our read on the calling thread so the lock scope stays as it is. std::async is enough here: it gives a one-off task whose result comes back as a string, which is probably simpler than pulling in a thread pool.

The ordering needs care. theirs_.clear() has to happen before the task starts. If it stayed where it is now, it would race with the worker filling the vector. Our read must no longer return early, because returning would skip collecting the future. So I record our failure in a local string, always call get() when the future is valid, and only then decide. If both sides failed, our message wins, which matches today's result where our failure was the only one ever seen. One thing does change: the other file is now opened and read even when ours fails. That is harmless but wasted. When the source is not a file, the future stays invalid, the theirs problem is empty, and the in-memory cards path runs as before after the reads.

Two things still need a look. readKeys and DiaryFile will now run on two threads at once with different instances. I need to confirm they touch no shared static state and that taking shared locks on two different files from two threads is fine. sameFile and native also run on the worker now. They probably only query the filesystem, but I should check.

A test should pin down that the keys and the resulting sides_ are the same as before for two real files. It should also check each error path through the worker: the other file missing, the other file being the diary itself, and a size that is not a multiple of Scheda::kSize, each with its exact message. When our diary is missing and the other file is also bad, the message must be about our diary. A compare from in-memory cards must still work with no thread started.